The hosted-control test fixtures have grown copies of the same helpers. Several suites each define their own control-site double. One site serves a security manager, one records the services asked for and can be made to fail, and one returns nothing. Each suite also repeats the same SetUp that installs the default host. Two event sinks record nearly the same things. Tidy this up so that every suite shares one configurable control-site double and one base fixture for "inside the default host". The shared fixture should also help read the property-change notes the container receives. Test behaviour must not change.

Today the shared hosted-control fixture hands each control a NullControlSite whose GetService always returns nullptr. The lifecycle tests define their own RecordingSite, which pushes each requested service number into asked and throws a ComError 0x80004002 when fail is set. The edit fixture defines SecuritySite, which returns its manager for host::kServiceSecurityManager. These are three variations of one idea, and suites that want the default host each override SetUp just to call InstallDefaultHost.

I'll replace NullControlSite with a single TestSite in the shared header. It takes an optional manager that defaults to nullptr and always records the number in asked. It throws when fail is set. Otherwise it returns the manager only for kServiceSecurityManager. With no manager it behaves exactly like the old null site, and RecordingSite's callers get the same asked and fail members. Nothing differs for them: an unfailing TestSite with no manager still returns nullptr. The order matters: recording must happen before the throw, because AFailingOrMissingSiteDoesNotMarkTheHost expects the security-manager request to be logged even when the site fails. I'd rather configure one class than build a hierarchy of sites, since the variations are tiny.

I'll also add DefaultHostTest, a subclass whose SetUp calls InstallDefaultHost. EditTest and AutomationTest then derive from it instead of duplicating SetUp. LifecycleTest stays on HostedControlTest because some of its tests install the host themselves. For property changes I'm adding NotesSince(from), which slices container_.property_changes() from an index, and NotesOf(name), which counts matching entries with std::count. That needs <algorithm>. The iterator offset casts from size_t, and from must not exceed the current size. Callers pass a count they captured earlier, so that holds.

Elsewhere, the edit fixture drops SecuritySite and uses TestSite(manager_). Its EventRecorder gains the ids and last maps, so the automation tests' RecordingSink can go. The automation tests then include the edit fixture and derive from DefaultHostTest. The existing lifecycle, edit and automation tests should pass unchanged. The failing-site test pins down that the request is recorded and that the throw does not mark the host.